Completing a review report looks up each detail row on its own: client name and sector, security, and opening and closing holdings, with several statements per row. Large reports therefore take very long. The back-office look-ups should instead be answered for many rows at once. The detail rows must come out exactly as they do today, including unusual cases: a client who holds the security under more than one contract, and a client or security the back office does not know. The test suite needs to show that both ways give the same rows.

Today the test fixture's `complete` helper builds a report run with `reportRun(...)` and passes it straight to `ReviewData::complete`. That leaves no way to choose how the look-ups are made. The completion code is gaining a second path that reads clients, securities and lots for whole key lists at once. The run will carry two settings: whether to use the per-row statements, and how many places each key list gets. The helper has to be able to set both. So I keep the built `ReportRun` in a local, set `perRowStatements` and `chunkPlaces` on it, and then call `complete`.

I give the helper defaults of `perRow = false` and `places = 500`. As a result, every existing test in this fixture now goes through the chunked path. That is deliberate, because their expected values were written against the per-row behaviour and now also check the chunks. Only the new test asks for the per-row path explicitly.

For the new test I don't hard-code expected values. The contract is that chunks reproduce what each row's own statements give, so I run the per-row completion first, capture all rows of report 5 ordered by CTRL, and check that there are six. Then I compare the chunked runs against that capture. Before each chunked run I clear the columns completion fills (K16, K26, K32, K38, K310 and SEKTORIZACIJA). Otherwise a chunked run could pass simply by leaving the per-row values in place.

The fixture adds the awkward cases. A contract 1002 for client 10 under 'L', with a February-end lot, gives client 10 two contracts in security 100. A per-row lot statement takes whichever row it gets first, so a keyed chunk result has to pick the same one. A 'W' lot on 2024-03-31 for contract 1001 adds a closing-day holding. Three new detail rows follow. The row with client 12 and security 102 probably has neither known to the back office, so its look-ups find nothing and the fields must stay as the per-row path leaves them. The other two rows cover client 11 in security 100 and client 10 in security 101.

I loop over one place and 500 places. One place per key list forces many small chunks and checks that keys are bound and matched back correctly across chunk boundaries. Five hundred puts everything in a single chunk and checks the matching when several keys share one result set. If a case fails, streaming the place count into the failure message shows which chunk size broke.